The search page code and its tests refer to user-visible strings and messages by bare numbers such as 129, 130, 131, 4 or 7. A reader cannot tell which text a number means, and a wrong number still compiles. Every status text, button label and message should be named by what it says, so that mistakes show up at build time and the tests read as intended.

Right now the search page sets its status line with LoadAppString(130) while a search runs. The tests expect LoadAppString(131) when the page sits idle with no results and 129 when results can be saved. Messages go through ShowAppMessage with raw integers, and a failed read picks an int32_t code that is cast to uint32_t only at the call. Nothing ties a number to its meaning, and any integer is accepted. I will give the string and message ids named, typed values: AppText members such as kStatusSearching, kStatusSearchHint, kStatusSaveHint and kCancelButton, and AppMessage members such as kCancelSearchQuestion or kFileAccessFailed. I use scoped enums rather than plain integer constants, so that an AppText cannot be passed where an AppMessage is wanted.

Because the types change, LoadAppString, ShowAppMessage and FindCatalogueEntry need signatures that take them. Every caller in the page code and the tests has to move at the same time, including the idle-state helper in this test fixture. Where a test keeps a numeric code from a table, as the fault tests do, it converts it explicitly with AppMessage(code). The "no failure" code becomes AppMessage::kNone instead of 0. The tests should keep pinning down the same texts they check now, only by name.